The encoder can now finish a group early, when the stream stops or pauses inside it. It sends parity over only the packets that went out and puts that shorter size in the parity head, while the media packets still carry the full group size. The decoder rejects such parity as invalid because the head size differs from the media's size. So a short group can never be rebuilt, and its parity is misjudged. The decoder should accept the shorter size, treat the group as ending there, and rebuild it. Loss counting and logs should keep using the size the media carry.

Today the decoder treats the group size as one number, `g->k`, that every packet must agree with. `StoreMedia` refuses media whose `fec[1]` differs from `g->k` once k is fixed. `AcceptFirstParityHead` refuses a head whose `groupSize` differs from `g->k`. The recovery check compares the rebuilt header's `ext[1]` with `g->k`. A short group from the encoder's flush has media announcing, say, 28 and a head saying 10. Its parity is therefore logged as "Recv invalid Fec packet!" and dropped. The decoder then waits for positions 10 to 27, which will never come.

I am splitting the one number into two. `k` stays the count of positions the group really has, and the head may lower it. A new `kDeclared` records what the media packets carry; it is set by the first media packet and cleared in `ClearGroupState`. `WireSize` returns `kDeclared` when set, else `k`. I use it wherever the number describes the stream rather than the group. That covers the skipped-group loss estimate in the group-change path, the `FEC_MIN_GROUP_SIZE` checks that silence loss logs, and `prevK` in `KeepOpenPositions`. A skipped group most likely had the full size, so counting losses with a shortened k would undercount. The alternative is to rewrite `k` back to the declared size after a rebuild, but that would make every position check ambiguous. Two fields keep the meaning plain.

Accepting a shorter head needs a guard. The sender only shortens to cover what it sent, so a head is taken only when its size equals k, or is smaller but still above every position already received or handed on (`HighestPositionTaken`, which starts from `lastOut` and scans `media[].bPresent` and `handedOn`). Anything else stays invalid. Media size checks become `SizeFits`. Once media have declared a size, later media must match it exactly. If parity came first and already shortened k, any size at or above k is plausible. Media at a position at or beyond a shortened k gets its own outcome, `kBeyondEnd`, and is dropped with its own throttled log rather than counted as a duplicate or a bad byte. `InputLate` must not collect such a packet either. The late-media check in the given-up path also needs `pos < g->k`.

Rebuilding changes too. The rebuilt packet's embedded header carries the declared size, so `ext[1]` is checked with `SizeFits`. The rebuilt buffer's `fec[1]` takes `ext[1]` instead of `g->k`, so downstream code sees the same size as on its received siblings.

`FecDecode_needWait` and the cannot-recover test judge a parity packet before it is stored. If it is the group's first head, its own head may shorten the group, and the answer must use that size. Otherwise the media are not yet "all handed on" and the parity is held wrongly. `SizeForParity` reads the head only while k is fixed and m is not. It gives the head's size only if the head would pass `HeadSizeFits`; otherwise it keeps `g->k`. `MediaAllHandedOn` therefore gets an overload taking k.

Tests should pin several cases. A short group of 10 out of 28 with all media arriving releases on its parity. The same group with one media lost is rebuilt with `fec[1]` still 28. Parity arriving before any media shortens the group, and later media of size 28 are accepted. A media packet at position 10 or beyond after shortening is dropped with the beyond-end log. A head that would cut off a received position is refused. A full group behaves exactly as before.